A diagram placed far out, with positions up to 2^29, breaks the print layout. Its page count is rows times columns held in an int, and that product overflows, so printing loops over a wrong number of pages. Jumping to the last page also gives the wrong offsets. The window's page-break overlay and the print dialog's preview both draw one item per page. That can mean billions of lines or cells when most of them land on the same pixels, and the page labels overflow as well. Far diagrams should print every page, and the overview and preview should draw quickly and correctly.

Today `SetPageOffset` takes an `int32_t` page. The print loop computes `ov.PageRows * ov.PageColumns` as an int. With a block ending at 300000000 and an A4 page at 600 dpi, the column and row counts are each large enough that their product passes INT32_MAX. The count wraps, and so does the page index passed to `SetPageOffset`. The intermediate `c * columns - page + 1` is computed in int, but it stays between `1 - columns` and 0 for pages that fit. I want the page count and the page index to be 64-bit.

I'll add `PageCount()` returning `int64_t`, computed as `static_cast<int64_t>(PageRows) * PageColumns`, so callers stop repeating the multiplication. `SetPageOffset` takes `int64_t` and does its column and row arithmetic in 64 bits. The resulting offsets are still stored in the int32 `OffsetX`/`OffsetY`. I believe that is fine: a page's column index times its width, and its row index times its height, stay within the scaled extent, and the layout already holds that extent in an int. I'll note this in a comment beside the casts. The print loop in the Qt printing code then iterates with an `int64_t` counter. While I'm there, it should treat a failed `printer.newPage()` as a failure. At the moment the loop ignores it and goes on to report success.

`DrawWindowPageBreaks` currently uses a nested loop that draws each page's right edge and bottom edge. With billions of pages, most of them truncate to the same window pixel, so the loop is wasted work. The page edges of a column meet end to end. That means each vertical break is really a single line from y=0 down to the last row's bottom, and each horizontal break is a single line from x=0 to the last column's right. I'll make two separate loops, one over columns and one over rows. Each computes the edge position with the same truncating formula as before, skips a position equal to the previous one, and draws each distinct line once. The truncation uses long double, and the loop counter is `int64_t` to match. A loop is still needed to find the distinct positions. That is acceptable because it does one cheap comparison per column or row instead of drawing for every page.

In `ComputePagePreview`, the cell size `cw`/`ch` is truncated from the paint box size scaled by `m`. When the grid is huge, the cell width or height becomes 0, and every column (or row) then maps to the same rect. So when `cw` is 0 I loop over a single column, and when `ch` is 0 over a single row. Otherwise `m` covers the whole grid width, so the cells fit in the box and there are only a few of them. The products `(b - 1) * cw` should move to long double so they cannot overflow. The header comment should say that a collapsed place is listed only once.

`DrawCanvasPageBreaks` builds labels from `b + (e - 1) * columns` and `rows * columns`. Both need 64-bit arithmetic so the text does not wrap. That loop is still per page. Whether it is bounded elsewhere still needs a look.

For tests, a block ending at (300000000, 300000000) with the 4960×7016 page should give `PageCount()` greater than INT32_MAX and equal to columns times rows. `SetPageOffset(pages)` should give the offsets of the last column and last row. The first page of the last row should give OffsetX 0. For the preview, the set of cells it lists should equal the set a naive per-page computation would draw, with no duplicates. I'll cover a grid that collapses in both directions, one that collapses in height only, and one with ordinary cell sizes.